A sync's decisions are tangled up with carrying them out. Working out what to upload, download, delete, link or pair as an edited appointment happens in one long pass that changes the in-memory data as it goes. None of it can be tested without driving the whole engine, and the checks that stop a sync (too many deletions here, or copying into a non-empty collection chosen instead of the old one) only run after changes have already begun. I want the whole plan worked out first, testable on its own, and a held job stopped before anything is touched. The user messages should stay as they are.

Today `decide` does everything in one place. It normalises the fetched texts and indexes the state by href. It also collects UIDs of server items met for the first time and walks every known item that isn't skipped through `SyncRules::decide`, mutating records, contacts and `drop` as it goes. It then links new local items by UID and, through `linkByContent`, by content, checks `holdCopy`, applies the server's new items, queues uploads and rebuilds the index. Only after all of that does it call `holdDeletions`, which relies on `m_state = m_stateBefore` to undo the work. `holdCopy` runs after content-linking has already called `mergeItem`. `pairEditedRecords` runs before all of this, reading the engine's own hashes and indexes. The deletion rule itself (an emptied server, or more than `quietDeletions` and more than a quarter of what is here) is buried in the engine too.

The cause is plain: deciding and doing are the same loop, so the decision can't be looked at or tested apart from its side effects. My fix is to describe both sides as plain snapshots and let a separate planner return a plan. The local snapshot holds record or contact hashes, old records the state still knows, and the UIDs and identity keys of unindexed local items. The remote snapshot holds whether the listing is full, the listed etags, the gone hrefs, and the fetched items with etag, UID and identity. The engine then checks the holds against the plan and, only if neither fires, carries it out in a new `apply`. I could have kept the holds where they are and passed counts out of the loop. But then the held job would still start mutating before stopping, and the rule would still be untestable. Restoring `m_state` stays as a guard in both holds.

The steps need to cover everything the loop used to special-case. Skipped items that are gone or changed are dropped and, when still on the server, fetched anew. A download of an item missing here comes back under a new entry. An old record the server changed only updates its etag and text. I give these their own steps rather than re-deriving them in `apply`. The old-record check on remote deletion moves into the planner as well. The consent rule moves there too, taking the plan, the count here and the remote snapshot. I mean to keep its thresholds, so `quietDeletions` leaves the engine.

There are ordering details to watch. Edited-record pairing renames keys in the state, so I call `rebuildIndex` once after the renames and before computing which local items are unindexed. Before, it was rebuilt per rename. The CR LF restoration must still happen before identities are read from fetched texts. I only parse UIDs and identity for hrefs the state doesn't know, as before. Identity of an event uses the same date-plus-description and full-record keys on both sides, so I share one helper. The held counts now come from `plan.deletionsHere` and from the local size computed before `apply` runs, which matches the old `localBefore`.

The header must drop the removed helpers and declare `localSnapshot`, `identityOf`, `apply` and the new hold signatures. The planner needs to keep UID links ahead of content links and to link by content only when neither side has another candidate. The order of uploads (sorted keys before) still needs a look.

Tests should pin the planner directly. That means steps for each state and remote combination, skipped and old records, UID and unique-content linking, edited-record pairing with ambiguous candidates left alone, and consent needed for an emptied server or mass deletion. An engine test should show a held job leaves files and state unchanged. The controller test checks that a held job is asked about and allowed once.